The AVX2 arithmetic fast path for packed 4:2:2 sources ("2vuy"/"yuy2" at step 1 or 2) rebuilds all of its vector constants from the derived coefficients on every row it converts. That work repeats identically for each row of an image. It should be done once per plan, so per-row cost drops without changing output.

Today makePlan, when usesAvx2 holds, the step is 1 or 2 and there are at least 8 pairs, allocates a FastArith and calls deriveFastArith. On success it keeps the fast tables. It does nothing else up front, so fastRowArithAvx2 builds its FastArithVec on every call: the form vectors for luma, blue/red and the rest, plus the yIdx/cIdx shuffle indices. The indices depend on the source layout, so the per-row rebuild is pure repetition within one plan.

I'll split the setup out into a prepare function that takes the layout and stores the vectors in an aligned int16_t[17][16] inside FastArith. A static_assert checks that the size matches FastArithVec. The row function then just loads the 17 vectors. In makePlan I call it right after deriveFastArith succeeds, passing fa, and only in that branch; when derivation fails the FastArith is reset, so nothing goes unused. Braces are needed because the success branch grows to two statements. I still need to check that fa carries the same layout the rows will use later. A test should compare AVX2 output against the scalar path for both layouts at both steps, with pair counts that leave a partial block.